UDP stream producers currently send every datagram with an explicit destination, so the kernel does a route lookup on each send. At short AES67 packet times this per-packet cost adds up. Senders should be able to have the destination fixed once, while sends behave exactly as before.

Today vl_socket_send sends SOCK_DGRAM with sendto and passes remote_addr every time, and vl_socket_connect deliberately does nothing for UDP records. The send manager opens a producer socket per stream and then sends many small packets. With the minimum packet size going down to 6 frames (125 us at 48 kHz), resolving the route on every datagram is a waste. Connecting the UDP socket once lets the kernel keep the destination, and sends then need no address. I want a separate call, not a change to vl_socket_connect's UDP no-op, because existing callers and a test depend on that no-op. The record needs a connected flag so that send picks plain send. The ctor and dtor must clear that flag.

The catch is that a connected UDP socket reports an ICMP error drawn by an earlier datagram, such as ECONNREFUSED or EHOSTUNREACH, on the next send, and that send goes nowhere. An unconnected sender never sees these errors. So I retry once on those errnos, and callers see nothing new. If connecting fails, the sendmgr just stays unconnected. Tests should cover two things: a connected producer's datagram reaches its receiver, and repeated sends to a closed 127.0.0.1 port all return the full length.